Producing an e-invoice today fails whenever the mail template or signature is broken, even if the user only wants the PDF and XML and never mails anything. Composing the mail is part of generating the document. The document should be produced regardless of the mail setup, and only the mailing of that document should fail when its template is faulty. Generation also takes the output folder and the "save XML" choice straight from the settings. A caller such as a run or the layout designer's preview should be able to say where the files go, while the settings are only read.

At present GenerateInvoice loads the seller and the invoice, logs the hint lines, builds the CII XML and renders the PDF/A-3. It writes the XML file when SaveXml or MailAttachXml is set. Then it calls ComposeInvoiceMail and stores Subject, HtmlBody and InlineImages in TGeneratedInvoice. So an error in a template or signature propagates out of GenerateInvoice. GenerateInvoicePdf, the producing-only path, calls it with a discarded record and fails with it, even though it never mails. The header also pulls in the graph mailer header only for TMailAttachment.

The fix is to keep mail composition out of the generation road. Instead of the finished mail, the record carries what the mailing needs to compose it: the loaded invoice and the seller. LoadInvoice currently hands back a unique_ptr. I'll hold it as a shared_ptr<const TInvoice> so the record can share it after generation returns. I still need to check that the unique_ptr return converts cleanly, or whether LoadInvoice itself should change. MailInvoice then calls ComposeInvoiceMail on generated.Invoice and generated.Seller right after the EN 16931 check, and the include of mail_content moves there. I could instead catch template errors inside GenerateInvoice and leave the mail fields empty. That hides the failure and still couples the two concerns, so moving the call is cleaner.

The second need is output control. The function reads settings.OutDir and settings.SaveXml directly, so a preview has to tamper with a copy of the settings to redirect files. I'll add a TRunOptions parameter, taken from file_names.h. GenerateWith then uses options.OutDir for ForceDirectories, passes options to DocumentFileBase, and checks options.SaveXml. MailAttachXml stays a settings matter, because the mail attachment needs the file whichever folder is used. GenerateInvoicePdf keeps its settings-only signature and derives the options from the user's settings. The layout-preview overload takes explicit options so it can write into its own folder.

Callers must follow. MailInvoice gains an options parameter and passes it through, and its own callers need a look. While in the mailing code, I'll make CreateMailer refuse incomplete Graph settings with a clear message through a small IsMailSetUp helper. A missing tenant, client ID, secret or sender then fails up front. The unreadable-secret case keeps its own message first.

For tests, the generation fixture calls GenerateInvoice with RunOptionsOf(*Settings). The record test no longer checks subject or body. It asserts that Invoice is non-null, that its No is "RE24-0001", and that the seller name matches LoadSeller. Worth adding: a broken template no longer prevents PDF production, while mailing that document fails. The existing mail tests should still find the subject and HTML in the sent message, and the inline-image expectations belong with them now.